Posting payments misbehaves when two desks post at once. Both desks can read the same pending rows, print confirmations for them, and race to post them. An operator can also end up posting, or being asked about, payments someone else already posted. Posting should happen at one desk at a time, and the operator should be told when some or all of the payments on screen were already posted elsewhere. Separately, an amount typed with sub-cent digits should become a single cent value everywhere.

Today Post() takes every pending row at its start, checks it, prints the confirmation and asks. Only then does it remove the rows in a transaction, refusing if one has vanished. Nothing stops a second desk from reading the same rows and printing its own confirmation while the first desk's question is still open. I will serialize posting with a session lock held for the whole posting, from reading the rows to the end. A desk that waited then finds the other desk's rows gone and prints nothing for them. The wait is bounded. If the lock reports Locked, the operator gets PostingBusyText and nothing is printed. The transaction alone cannot do this, because printing and asking happen before it.

Post also takes the row ids the operator sees; the form collects them from the Table_PayNew grid. If none of those rows, nor any other, are pending any more, the message is PostedElsewhereText and nothing is printed or posted. If only some are gone, the operator is told how many, and the rest go ahead. With an empty list, Post behaves as before. ParseAmount will round half away from zero to the cent, so the box, the split, Save and the posting check all use one value. Tests should pin down 60.005 becoming 60.01, 60.004 becoming 60.00, and a two-invoice split of 100.015. The busy and posted-elsewhere paths probably need tests too.